When an event or task is saved after someone else changed it on Google, the user gets the generic server-failure text, which does not say what happened or what to do next. Ask instead whether to overwrite with the user's change or read the item again from Google. Deleting occurrences also ignores the version the program holds, so a deletion can silently discard someone else's newer edit. Make those deletions conditional too. The upkeep also needs a way to move an event by sending only the changed members, still guarded by the event's etag.

Today `eventUpdate` and `taskUpdate` send a PUT with `ifMatch(etag)`, so a 412 from a stale etag already reaches the caller as a `RequestError` with `conflict()` true. Its `what()`, though, is whatever `sendRequest` builds, probably the generic "서버 요청 실패" text, and the user has no question to answer. `deleteOne` sends a DELETE with only `GData-Version`. Its comment explains why it avoids `If-Match: *`: that would turn the 404 of an item already gone into a 412. Deletions are therefore unconditional. `deleteRun` takes plain (url, id) pairs, so it has nowhere to put an etag.

I need three things. The first is a conflict text that asks "overwrite, or read again from Google?". The second is a conditional delete for occurrences, whose etag can come from the store through `itemLookup_`. The third is a PATCH form of kind 15 so the upkeep can move an event's start without rewriting the rest of it.

For the text, I don't want to change `sendRequest`'s 412 handling for every request, because 412 only means "changed elsewhere" on the writes that carry an etag. I'll add a small `conflictText()` and a template `conditional` that runs the send and rethrows a conflict as `RequestError(conflictText(), 412)`. Only the event and task updates get wrapped. `deleteOne` does the same rethrow inside its own catch, after the 404/410 check, so an item already gone still returns false. Passing the item's own etag, rather than `*`, keeps that comment's reasoning intact: a gone item still answers 404, and only a real version mismatch answers 412. For PATCH, I'll add a `patch` flag to `HeldArguments` instead of a new request kind. That way a held call replays correctly through `runHeld`: the kind-15 case picks `eventPatch` or `eventUpdate` from the flag. Both public entry points fill the arguments and share `sendEventUpdate`, which reads everything from `call.held` rather than from parameters, so the replayed and the direct path are the same code.

On edge cases: an empty etag must add no If-Match header, so `itemsDelete`, the list deletion in `deleteRun` and `queuedDeletions` all pass an empty etag and keep their unconditional behaviour. `occurrencesDelete` takes `where->etag`, which may also be empty. When a conditional delete fails partway, the existing catch in `deleteRun` still applies. Ids already deleted stay in `done`, and if the session ended, only the remaining target ids are held again.

Alongside this, `ItemLocation` gets an `etag` member and `HeldArguments` gets `patch`. A `DeletionTarget` struct (url, id, etag) replaces the pair in `deleteRun`'s signature, and the header gains declarations for `conflictText`, `eventPatch` and `sendEventUpdate`. Whatever supplies `itemLookup_` still needs a look, to fill the etag from the cached item. Until it does, occurrence deletions simply stay unconditional. The upkeep caller that should use `eventPatch` also needs checking.

The existing etag test should assert that `what()` equals `conflictText()` on an update's 412. It should also check that a PATCH goes out with method "PATCH", the event URL, the If-Match value and exactly the action file's body. Finally, with a lookup that gives one id an etag and a 412 answer, `occurrencesDelete` should raise a conflict with that text and send the DELETE with that If-Match, and no follow-up should report anything deleted.